A sign-in can hang for ever when the server accepts the TCP connection and then goes silent, for example on a wrong port or behind a stuck proxy. Connecting should give up after a bounded time with an error that names the step that hung. Records larger than an agreed size should also end the connection. The sign-in tests need to be able to set these bounds themselves, with short values.

Today `sign_in` loads the settings and calls `net::connect` with only the executor, the settings and "/ws/agent". The connect has no time limit of its own, so a silent server stalls the whole sign-in before `limit` ever applies, since that limit only covers the wait for the server's first answer. I am giving `net::connect` a limits argument that covers name resolution, TCP, the TLS handshake and the WebSocket upgrade together, plus a maximum message size. It defaults to a 15-second connect limit and a 16 MiB message limit. `sign_in` takes the same limits, defaulted, and passes them on. That keeps every existing caller working, and tests can choose a short bound instead of waiting out the real one.

In this test fixture, `sign_in_task` and `sign_in_as` each gain a trailing `net::LinkLimits link = {}` and forward it, after `limit`, so current tests compile unchanged. New sign-in tests should pin down two things. First, a deaf server with a short `connect` limit produces a friendly error promptly. Second, a server that is slow but still within the limit signs in normally.